Reading a file into memory today has no size bound, so a huge file can exhaust memory. Writing a data file leaves its type, creator and column tag only in a separate sidecar file written afterwards, so the data and its metadata can disagree. A failed write also reports only "failed", with no reason. The wanted outcome has three parts. File reads are bounded, with a clear "too large" error. Metadata travels with the data file as extended attributes when it moves into place. Write failures keep their errno so users see a proper message.

Right now readFileBytes reads a regular file of any size, growing its buffer while the file keeps growing. DataWriter keeps one failed_ flag, and its single commit() flushes, fsyncs, closes and renames in one step. Because of that, nothing can be attached to the finished temporary file before it replaces the target. The metadata writer then opens a second DataWriter on the AppleDouble path and commits it on its own, after the data is already in place. Errno is lost everywhere, and a zero-length write() is folded into the same flag as a real error.

I'll give readFileBytes a limit parameter with a default of 256 MiB, so existing callers keep compiling. The call fails with EFBIG either up front from the size, or during the read if the file grew past the limit. In DataWriter, failed_ becomes error_, set once by fail() so the first cause wins, and error() exposes it. A zero-byte write is recorded as EIO. write() returns early once a failure exists. commit() splits into finish() and publish(), with commit() kept as their composition. setAttribute runs while the fd is still open, and ENOTSUP counts as success, because the sidecar still covers file systems without attributes. finish() on a writer that was never opened records EBADF. open() now takes its temporary from createTempBeside instead of a pid-based name, and records errno on failure.

The metadata function must change to take both writers, and its callers will need to finish and publish both in order. I still need to check how they do that. Tests should cover these cases: EFBIG at and just past the limit; the errno surviving after a failure later in the write; attributes present on the published file; and an ENOTSUP mount still yielding the sidecar.